Burning an opened, unmodified Video CD image straight from its reader truncates the MPEG files. Each Form 2 sector contributes only the container's 2048 bytes instead of its whole payload. The burned disc should carry those files whole, as saving the image already does.

Today TBurnThread::OpenBurnSource lays the image out again only when it is Modified or has no Reader. Otherwise it burns the sectors as the reader returns them. For a Video CD's MPEG files the container hands back 2048 bytes of each Form 2 sector, so the burn drops the rest of every payload. A layout can store those payloads whole, probably through DiscTarget's StoreForm2Payloads. So I want a recursive walk, HoldsWholeForm2Files, that tells the burn to take the layout path whenever such a file exists.

The walk descends folders and returns true on the first qualifying file. It skips files that have UdfAllocation or Sections, and otherwise asks CopiesWholeForm2 with StartSector plus IsoRecord[1]. I read IsoRecord[1] as probably the extended-attribute length. A null folder answers false. Plain data images must keep the direct path. A test should check that a nested MPEG file triggers the walk and that a data-only tree does not.